Closing the main window keeps only the settings row. A recipient, sender, envelope format or print offset that is still being edited is lost, even though the window showed it and "В PDF" may already have printed it. When the disk is full at close, only the settings row gets the "Нет места на диске" retry.

Changes that another running copy writes to the address book do not appear until restart. An import that was killed partway through is never mentioned afterwards.

Wanted: open edits survive close, including a retry when the disk is full. Other copies' changes appear on their own without moving the user's current row. A killed import is reported once, at the next start.

Today FormClose calls storeSettingsRow only, unless the window was abandoned. Nothing posts a pending edit on Table2 through Table5, so a half-typed recipient or sender simply disappears when the window closes. The existing test, fullDiskAtCloseOffersRetry, writes Kuda into Table1 and fills the disk. It answers one NoticeBox by freeing space and pressing "Повторить", then checks storedSetting. It says nothing about the other cursors. Its disk also frees up on the very first retry, so a retry that fails again is never exercised.

I will have FormClose store open edits for the four book cursors before the settings row. On failure it gives the same kind of retry notice, naming what was refused ("адресата", "отправителя" and so on). I could reuse each tab's own save path, but posting at close the way a move to another row would post keeps one rule for "what the window showed is what the book keeps". Tests need to reach a cursor by its name, so I want a small cursorNamed helper over tables.all(). That lets data-driven rows say "Table2"/"Kuda" and not hard-code a member per row.

closeStoresAnOpenEdit covers all four cursors. It inserts a row if the cursor is empty, sets a field, closes the window, then reopens the base with a fresh store::Tables and checks that some row holds the typed text. Scanning every row, not checking the current one, keeps the test independent of where the cursor lands after reopening. For the full-disk case I turn the test into a data-driven one with a settings row and a new recipient. The notice text must contain both the row-specific word and "Нет места на диске". After reopening, the settings row is checked by its field value and the recipient by findKey.

The retry loop needs a harder edge case. The first "Повторить" must meet a still-full disk and ask again, and only the second may succeed. The old single whenShown plus stopPolls cannot express a sequence, so I use modal::Script with two steps and assert script.done() and exactly two notices. That pins down that a failed retry re-asks and neither loops silently nor gives up. A separate branch exists where another copy's change ends the edit while the store refuses it. There the user is told once and nothing is retried; it is not covered here, but it is worth remembering.

Following other copies needs a timer in TForm1, exposed as kFollowPeriodMs so the test can wait three periods. The test builds three recipients and stands on "Вера". Through a separate TableFile connection it renames "Анна" to "Алла" and marks "Галина". It then expects RadioButton2 to read "выделенных(1)", row 0 to show "Алла", and the current row to still be "Вера". That last check is what matters: a refresh that reopens the cursor would jump to the first row.

The interrupted import needs a marker file, base/import.running, written by the importer and read at FormCreate into startupNotices. Reading it only when Table2 is writable avoids nagging on read-only folders. My test writes the marker by hand, starts the form twice, and expects one notice quoting «/home/user/book.xlsx» the first time and none the second, so the marker must be consumed. The real kill belongs in the sheet-exchange tests, which start a child process and SIGKILL it mid-import. The headers gain QRadioButton for the follow test.